The tests and benchmarks that run the real program serve the demo site on the port the program was built to talk to. That is normally the default port, so they cannot run while scripts/run is serving the demo site, and when the port is busy all they say is "port N is taken by another program". The test build should use a port that no run command uses, and a taken port should produce a message saying which program holds it and what to do. Also wanted: a test that the browser started from the program's link gets the user's environment.

Right now each test that runs the program has its own `program_port = ZANTIV_SITE_PORT`, passes `ZANTIV_BINARY` to Program, and repeats the same failure text when the site cannot bind. The benchmark calls `lasting_site(ZANTIV_SITE_PORT)`. The program's port is fixed at build time, and scripts/run uses the default. A test build on that same port collides with a running demo site, and the only message is that the port is taken. I want scripts/test to build for a port no run command uses. The tests should then read the port from the build instead of each one assuming a macro.

In this header I will declare three accessors: the built program's path, the built site port, and a description of why the port could not be served. The port accessor's comment should say the port is the directory host's, set when the program was built (ZANTIV_DIRECTORY_HOST). Putting the message in one place means every `ASSERT_TRUE(site.start())` and the benchmark's skip reason tell the user which program holds the port and what to do. `lasting_site` loses its parameter, because the only sensible port is the built one and passing a port just invites a mismatch. The benchmark stores the message in a static string and passes its c_str() to SkipWithError. Other ways to do this, such as keeping the macros or a per-test port, would leave the build-time choice spread across files.

For the browser-environment test, the program has to follow its link. That needs a `click` helper next to `press`, which activates the window and clicks the left button at a point in the client area. It is X11 work like `press`. I will also correct the header note: the driver library exists whenever tests or benchmarks are built, but Screen and shows_live_badge exist only with X11.

There is also a gap in `wait_for_end`. It can return before the reader thread has drained standard error, so `errors()` may miss the program's last words. I will add an `all_read_` flag that the reader sets once every holder has closed the pipe, and `wait_for_end` will wait for it. The edge case is a process the program started, such as the browser, that inherits standard error and keeps it open. That wait must not hang, so it needs a bound. The comment will say that in that case the output may be incomplete.

The tests need updating in several places. The fault suite should gain a `working_site` case where the first refresh runs normally. The session test should click the link and check the environment the browser receives. Every test should use the new accessors. A failed bind should report the holder in the failure message.